Playing video in Form6 gets several things wrong. "Начать просмотр с кадра №" shows nothing until the first tick, and the last frame, Nmax, cannot be reached. Frames come out at the wrong size after a large photo has been shown. At 8192 × 4320, the largest 8K picture, frames do not load, because that is past the image reader's limit. A failed step moves N off the frame on screen. Bad cut numbers all produce the same vague message. A jump should show its frame at once, frames should always be at wPic × hPic, and each mistake should get its own message.

Today a jump by Command8 only sets up where playback starts. The tests reflect this: after the click they wait for a tick, stop with Command11, and only then expect Text14 and the bar code to read from + 1. Nothing checks what is on screen right after the click, and 0 is in the list of jump targets while Nmax is not. The benchmark's goTo helper even needs an extra Command9 after Command8 and Command11 before it is in a known state. I want Command8 to show the frame asked for immediately, with Text14 and the bar code both at that number, and 100 accepted on the hundred-frame video. The first tick then moves on to the next frame, but never past the end. The test should therefore expect min(from + 1, 100), and the jump list should use 1 and 100 as its ends.

Frame size is the second problem. A 3000 × 2000 photo leaves Picture2 at its own size, and the next video frame probably inherits that box instead of the wPic × hPic fields. After a video is opened, Picture2 should be 640 × 480 and Frame.bmp on disk should load at a width of 640. At the other end, setting Text11 and Text12 to 8192 and 4320 and pressing Command10 should give a picture of that exact size on the next Command9. That is beyond what the image reader accepts on its own, so loading Frame.bmp has to get past that limit rather than fail. The check that matters is the bar code: its blocks span the whole picture, so any silently smaller frame misreads. The test should pin the size, shown() == 2 and frameNumber() == 2, with no messages. I would also add a forward-step benchmark at 8K on the long 640 video, because a Frame.bmp of that size is heavy, and have it abort if messages appear or the width is wrong.

Failure handling needs tightening. With Frame.bmp replaced by a folder, each step that fails must leave N at the frame still shown. Two failed Command9 clicks keep frameNumber at 3. A failed jump to 40 also keeps it at 3, reports "ОШИБКА в GoToFrame", and leaves the timer off. Once the folder is removed, Command9 should go to 4 and show 4. When the video file vanishes while its component is closed, the failure should likewise leave N at 1. The message counts change to match: each failed click is one more message.

The messages themselves become specific. The cut refusals for bad step or first-frame numbers lose the single combined kBadCut text. The test should no longer insist that every refusal equals kCutFailed. The texts live in the window's table of messages, so the video test only counts them: 1 + 3 + 6, then 5 more for the bad numbers. Nothing must be written under Raskadrovka.

The photo side of the window moves with this. Open failures name the file when a path was chosen. Stepping without a photo says "Сначала откройте фотофайл". Window numbers outside 0..7 are reported when they come from the button, but not from a cut, which deliberately numbers past the last window. Picture width and height, ML and the fringe count each get their own text. I should check that the photo tests agree with this, since their expected messages change as well.

Edge cases to keep in the tests are the jump to Nmax and the tick from it, a jump while Frame.bmp is unwritable, and the 8K size being the largest allowed width. Before relying on it, I still need to check whether the 8192 limit on wPic and hPic stays as it is.